The statistics list exists only as a report window. Its dialog form (template 559) has no working counterpart. That template names its list control by a class ("CStatsCtrl") that layouts cannot create yet, so the form's list cannot come up as expected. The dialog should open with the same rows and columns as the report and close with OK. Button 1277 should print the list with the report's title and footer, and 1280 should do nothing.

Today CStatReportView loads the same form into a plain widget and looks up its list with qobject_cast to QTableView. The layout's list names a class, "CStatsCtrl", which the layout loader has no factory for. I add a thin CStatsCtrl, a QTableView with default drawing and a registerClass that calls registerControlClass. Registration has to happen before any layout loads. The view can register in its constructor. For the dialog, CDialogBase loads the template in its base constructor, so I wrap the template id in a small helper that registers first and then returns kForm. I keep m_list typed as QTableView so setUpStatisticsList can be shared with the view.

CStatsDlg loads the rows in OnInitDialog through the same loader() and StatisticsProgress, then builds a CStatisticsModel parented to the dialog. It guards against a missing list. Printing goes through CListCtrlPrint with language strings 429 and 118 as the title, 433 as the footer and 152 as the page format. No command opens the dialog yet. The test should check that the list is a CStatsCtrl with the expected row count and first column. It should check that 1280 is inert, that 1277 prints into a PDF containing the title lines with one row per student, and that OK returns IDOK.